The demo dataset has no coverage for the usage log's task lookup. That lookup finds the user's menu entry whose process mentions ocmail, and it matches the stored user name with a trailing blank. If the demo rows drift from this convention, the lookup silently finds nothing. The invariants test should confirm that admin and JUAN resolve to "Envio de OC por mail" and that PEDRO has no task. The provider-creation test also has a redundant non-empty-directory check that should go.

The DemoSet invariants test already checks pending-order users and suppliers, but it never runs the query the program uses to find a user's task name. That query joins TA_TAREAS to TA_MENU on TAREA = Clave. It filters on TA_TAREAS.USUARIO = '%1 ', with a trailing space, and on Proceso LIKE '%ocmail%'. The program writes the user into %1 followed by a blank, so the demo rows must store names padded the same way or the lookup returns nothing. I'll keep the statement text exactly as the program has it and swap %1 in a small lambda. A plain substitution on the first "%1" is enough, because the LIKE pattern's '%o' is not "%1". This keeps the test honest about the exact SQL instead of a simplified equality I might write by hand. The assertions are that admin and JUAN each yield "Envio de OC por mail" through db.Valor, and that PEDRO yields an empty db.Columna, which confirms the negative case rather than a blank value. Whether the demo data already pads these names still needs a look, and it may need adjusting elsewhere.

Separately, in CrearYConsultarProveedores the check that the directory is not empty adds nothing. The two is_regular_file checks already prove files exist there, so I'll drop it.